After a price import, the window's closing message reports how many catalogues were updated, but not whether any part actually got a new price or which part numbers in the sheet matched nothing anywhere. An import can say "Catalogues updated: 3" while changing no prices at all. The message should also report how many part rows were repriced and name the part numbers found in no catalogue. When nothing was imported, it should say so first, and why, in the interface's language. Errors should be described in that language too, and pressing Enter in the file box should start the import.

Today `RunImport` builds the completion text inline from a private `Outcome` struct: a stopped or completed headline, a no-rows note, "Catalogues updated", the first `kNamedFailures` names of upgraded and failed catalogues, the not-visited count, and the three skipped-row counts from the `PriceList`. The return value of `UpdateCataloguePrices` is dropped, so the window never learns how many rows a catalogue actually repriced or which part numbers matched in it. The count of catalogues is also just the number of subfolders listed, although `UpdateFolder` returns early for folders that hold no database.

I want the result of each catalogue to flow into the outcome. So `UpdateFolder` passes what `UpdateCataloguePrices` returns to `outcome.AddCatalogue(...)`. The outcome can then total the repriced rows and work out which parts were found nowhere. That function probably has to return per-catalogue matches, which needs checking. `UpdateFolder` no longer needs the separate `list` argument, because the list already lives in the outcome. `catalogues` now counts up only after the database check passes. The progress bar range comes straight from `folders.size()`, and the outcome keeps `dataFolder` so the report can refer to where it looked.

The message itself is the part that grows: a "nothing imported" branch with reasons, a repriced-row count, and a truncated list of unknown part numbers. I don't want that logic wedged into a widget method where only a full UI run can reach it. So I am moving both the outcome, as `ImportOutcome`, and the text, as `ImportReport::Message(outcome, english)`, out of the form. The form just shows the string. The `kNamedFailures` constant and the inline lambda go with it. The existing wording for completed, catalogues updated and skipped rows has to come out unchanged, since tests match it exactly.

Error causes are currently shown through `e.Cause()`, which ignores the language switch. I'll route both the sheet-read failure and the per-folder failure through `FailureText::Of(e, english)`, so an English interface gets English causes. For the folder case I use `ModExplor::IsEnglish()`, since `UpdateFolder` has no `english` parameter.

A few small UI points go in as well. `cmdApp` becomes `Widgets::DefaultButton`, so Enter in `txtFile` runs the import. `cmdSelect` is made through `Widgets::Button` like the other buttons, instead of a bare `QPushButton` plus `setObjectName`. Edge cases to keep right: a stopped run still records `notVisited`. A failing catalogue must not add partial matches, and here `AddCatalogue` is only reached if `UpdateCataloguePrices` returns normally. A sheet with no rows still says so. Counting catalogues after the database check means a data folder full of non-catalogue subfolders reports zero, not the folder count.

For tests, the existing full import should now read "Catalogues updated: 3", "Part rows given a new price: 12" and "Part numbers found in no catalogue: 1" with "NOWHERE" indented below. The skipped-row lines follow, and the Chinese version has matching lines. A new test should cover the case where no row gets a price: the message leads with that fact and the cause, in both languages. It should also check that a long list of unknown parts (six of them, for example) is cut off. The format-parity test can add a part row with an empty name to confirm it still gets its price.